The recorder reports worker problems, such as dropped frames or a failing capture call, only in the stop reply. A user watching a live recording sees nothing wrong until the end. A microphone that silently stops delivering samples is never reported at all. Status should carry the same video and audio error texts that the stop reply would give at that moment, so a failure shows as soon as it happens. A recorded microphone that goes silent for too long, measured in recorded time, should count as an audio failure.

Today Finish builds stats.videoError and stats.audioError through a local helper, WorkerErrorText. It joins the failure's Text() with a "frames dropped: N" suffix. Status() is const and forwards to RecordingStatus, which takes a const session and returns only the flags, the clock, the file size and the levels. So the error text exists only at stop. And because nothing watches a microphone that simply stops delivering, that condition never reaches audioFailure.

I'm moving the formatting into the failure type as Report, with an optional dropped count. That lets the stop path and the status path produce identical text from one place, and it lets me delete the local helper. For silence, I add WatchSources in the pause/status module. It measures the time since the mic level's last sample, clamped to startTime, through session.clock.Cut, so a pause isn't counted as silence. It notes the condition once the gap reaches kMicSilenceLimit, and records it again only when a longer gap appears, under the micSilence mutex. Because it notes failures, RecordingStatus and Recording::Status can no longer be const. Finish calls WatchSources with Now100ns() before reading the failures, so silence that runs to the very end is caught. That's why this file now includes now_100ns.h. PlaceCapture also has to store options.region in captureRegion, because the video worker's display watch needs it to follow the region.

Tests should pin down a few things. Status text must match the stop text for the same session. A mic with no samples for two seconds of recorded time is reported, while one that spends that time paused is not. Only the longest silence is kept. Dropped frames still appear in videoError.